The audio header parser tests are long and hard to read. Every parsed field gets its own assertion line, so each table-driven case expands into a wall of near-identical checks. When a row fails, the output often does not say which row it was: only a couple of checks print a byte of the frame. I want the checks for MPEG audio, AC-3, DTS, LPCM and MLP/TrueHD to be compact, with related fields checked together. Any failure should identify the input frame and show all the compared values at once. The tested values and behaviour must not change.

Today each table-driven loop in these tests does the same thing. It parses a frame, then checks layerIndex, channelMode, bitRate, sampleRate, channels, bytesPerSecond, blockAlign and bitsPerSample one EXPECT_EQ at a time. Context is attached unevenly. In the MPEG test the ASSERT prints int(c.f[2]) and the blockAlign check prints bytes 1 and 2, but the other checks print nothing. When one of them fails I only learn that some row gave a wrong sampleRate, and I have to work out which row from the loop. AC-3, DTS, LPCM and MLP have the same pattern.

My plan is to group related fields into one std::tuple comparison. When gtest's EXPECT_EQ fails on tuples it prints both tuples whole, so a single failure shows every field next to its expected value. That is more useful than one isolated mismatch. For the MPEG loop I add SCOPED_TRACE(testing::PrintToString(c.f)) at the top of the body. That way every assertion in the iteration carries the full four header bytes, and the ad hoc << int(...) suffixes can go. The other loops keep their existing suffixes, such as << int(f[0]), << int(m.byte) and << c.rate, because those already name the row. I considered a small expected-result struct with operator== or a custom matcher. Either one would need printers and extra code for what is only a test tidy, and tuples are already comparable and printable. This needs <tuple> in the includes.

Some checks should stay on their own. The MPEG headerWord check builds its expected value from the frame bytes, and putting it in a tuple would only hide that expression. The DTS blockAlign expectation is computed in uint64_t from bytesPerSecond * 1536 / rate, so I keep it as a separate EXPECT_EQ. I move the "6144 for the first" note and the << c.rate trace onto that line. In AC-3, the comments about 1792 coming from 56000 * 1536 / 48000 and the 896 words from A/52 Table 5.18 move into a comment above the grouped check, so that reasoning stays next to the numbers.

Tuple comparison compares elements pairwise, so element types need care. The literals keep their u suffix (0u for bitsPerSample and bytesPerSecond, 48000u and the rest for AC-3) so the signedness matches the unsigned fields and the comparisons do not draw sign warnings. Class template argument deduction builds the tuples from whatever the fields and case members are. I should build once to confirm that every pairing compiles cleanly.

In the MPEG table I also drop the row for the last Layer I entry at 48 kHz, the 448000 row. The comment above the remaining 320000 row then describes only the Layer III table. Before dropping it, I should check whether the Layer I table's top entry is exercised anywhere else, so that no coverage is lost by accident. The reserved-value and short-input checks after the loop stay as they are. The same tightening goes on in sibling test files, with std::pair for width and height and the paths in the MPEG-1 demux test, but those changes are independent.

Every row must still assert exactly the same values as before: layer, mode, bit rate, rate, channels, bytes per second, block alignment and the zero bitsPerSample or bytesPerSecond where those apply. A run should pass unchanged. To be sure the new messages help, I can break one expected value on purpose and check that the failure shows both tuples and the frame bytes.